The sample-history tests never cover a company where every invoice is paid at the moment of sale. Large histories mostly settle invoices at the sale, so this edge should be pinned down. With every sale paid at once, the books should still reconcile, only deposit invoices should show anything owed, and writing the sample must not leave a unit of work open afterwards.

The existing company-history test runs a year of mixed postings and checks that the books hold and the reports fill. Nothing pushes the paid-at-sale share to its extreme. At that extreme, any slip in how a payment taken at the sale reduces InvDue, or any unit the writer opens and forgets to close, would go unnoticed. I want a second, narrow test: set paidAtSalePerMille to 1000 with 400 invoices. I turn off purchase orders and queue rows so only sales and their payments move the books. I keep the engine start, temp dir and WriteSample pattern of the existing test.

The test should assert several things. InUnit() is false once writing ends. The counts report 400 paid in full and none in part. CheckBooks for company "3" returns no problems. Every non-deposit invoice record has a zero InvDue, checked by trimming InvType and skipping TypeDeposit. The non-deposit invoice count is exactly 400. That last check stops the loop from passing vacuously if no records come back. One edge case: printing problems.front() on an empty vector inside the failure message is risky. It is probably evaluated only when the expectation fails, which means the vector is non-empty.